Each page's declared needs say in prose what goes wrong when a field is missing, but they do not say what kind of failure it is. An unshown sentence and an empty answer that writes a wrong row look alike. The recap passage reading page should classify each need's failure, and that page, like the other sentence-said pages, should share one statement of what an empty answer does instead of repeating the text.

In MRecapPassageReadingSrWidget::pageNeeds, the Text need carries only a description. The Answer need carries a long sentence: "the sentence said is scored against it: an empty one fails twice and writes a wrong row". The same text is repeated word for word on the fill-in, sentence-formation and conjunction-clause pages. Nothing says in a form that can be checked whether a missing field leaves the learner unasked or the event judged wrong.

The other pages now give each need a Refusal::Failure, so I tag Text here as Refusal::Failure::Unasked. A sentence never shown means nothing is really asked. For the answer I call needsSentenceSaid(PageNeeds::Answer) rather than passing JudgedWrong and the old text by hand. The cloze page shows that the sentence-said outcome differs between pages ("asked for again without end"), so keeping it in one place avoids drift. A test should check that a recap event with empty text is refused as Unasked. It should also check that an empty answer gets the same failure and message as on the other sentence-said pages.